Reading a sensor signal file that is too long always pulls the whole file into memory first. Only then is it rejected because it holds more samples than the allowed maximum. A huge file given by mistake can therefore use a lot of memory, or fail in an unclear way, before the user gets the proper "too many samples" error. The file should be refused by its size up front, with the same OverflowError and the same message that decoding gives today.

Right now ReadSensorSignal calls recording::ReadWholeFile to load the whole file into a ByteBlock. It then passes the bytes to DecodeSensorSignal, which divides the byte count by the sample width and throws OverflowError when the count exceeds kMaxSensorSamples. The width is 8 for Double and 4 otherwise. The limit is correct, but it is checked only after the whole file has been read. I want the same decision made from the file's size before anything is read.

I'll get the size with std::filesystem::file_size, using the error_code overload, and apply the same width and integer division the decoder uses. Stray trailing bytes then count the same way in both places. If file_size fails, I skip the early check and let ReadWholeFile report the problem as it does now, so no new error type leaks out for missing or unreadable files. The decoder keeps its own check, because it is also called directly on byte spans. To keep the two messages the same, I'll move the message into a small helper in an anonymous namespace, TooManySamples. It takes a std::uintmax_t, since the file size may be wider than size_t, and both paths use it.

The existing test already pins the decoder message for 1000002 samples against the limit. I'll extend it: write a temporary file of (kMaxSensorSamples + 1) * 8 zero bytes and expect ReadSensorSignal with Double to throw recording::OverflowError.